Reporting the changes of one run is slower than it should be once the history database holds many pages. To find what each page looked like before, the code walks the earlier results of every page ever recorded, even though only the pages that run actually checked matter. A run that touched a handful of pages still pays for the whole pages table. The changes of a run should cost in proportion to that run's own pages, with exactly the same results: same earlier result, verdict, findings and missing streak, and same transitions and counts.

Today ChangesOf builds a full map by calling PagesBefore(runId). PagesBefore reads every row of the pages table, and for each page id runs the cached query over checks joined to states, newest first, below runId. It fills in the earlier result, verdict and findings, and counts the missing streak by rounds. ChangesOf then iterates ResultsOf(runId) and looks each record up in that map by advertiser and page. The per-page walk is already cheap, stopping after one or two rows for a page seen recently. The waste is the outer loop: one query per page in the whole database, for pages the run never checked.

The remedy is to run the same per-page walk only for the pages in the run's results. I want to keep one copy of that walk, because the streak rules are subtle. Each round counts once, the run's own round is skipped, and an older conclusive result takes over from an unreadable one. So I lift the loop body out of PagesBefore into PageBeforeOf(pageId, look). It returns an optional PageBefore, empty when no earlier check exists. The setup it depends on goes into a small LookBack struct built by LookBackBefore: the rounds map, the own round (-2 when runId is 0) and the upper bound m_nBelow (the max int64 when runId is 0). PagesBefore keeps its behaviour by looping over known pages and emplacing what PageBeforeOf returns. ChangesOf builds one LookBack and calls PageBeforeOf per record, so Rounds() is still read only once.

An obvious alternative is to keep PagesBefore and filter it to a set of keys. That still needs the keys first, and matching on the advertiser and page strings is clumsier than using the id the checks row already carries. So ResultsOf gains an overload that also selects c.page_id and, when asked, appends it to a vector in step with the records. The one-argument ResultsOf forwards with nullptr, so its other callers are untouched. The push into the id vector has to sit right beside the record push so the indexes stay aligned, and the declarations in the header need the struct, the two helpers and the overload as private members.

Edge cases: a page never checked before gives no optional, so m_strFrom and the from verdict and findings stay unset. TransitionOf still receives an empty optional, just as when the map lookup missed. If a run has several rows for the same page, PageBeforeOf now runs once per row instead of once overall. The answer is identical because it depends only on page id and look, so the extra query is acceptable. Looking up by id rather than by key should be equivalent as long as the pages table maps each advertiser and page pair to one id, which I believe it does, but the schema's uniqueness is worth a glance.

Errors behave as before: a failing step in the walk still ends in Fail("cannot read earlier results"), now from within PageBeforeOf.

Tests should pin down that ChangesOf gives the same transitions and counts as before in mixed histories. That covers a page new in the run, a page whose last conclusive result sits behind unreadable ones, and a missing streak spanning several runs of one round, which counts once. It also covers a stopped run whose own round is not counted. I'd add a database with many pages the run never touched, to check the answer doesn't depend on them, and a check that PagesBefore still returns the same map.